A node-score run that no service ever answers still ends up as a stored record and takes a place in the ranking. This happens with a build that has no endpoint addresses, or on a machine with no network. Such a record says nothing about the node and pushes real results aside. Instead, the run should end with a status saying that nothing answered. It should not be saved or ranked, and its failed metrics and evidence should stay on screen with their reasons. Request time limits should also hold even when the main thread is busy, so one stalled exchange cannot hang a run.

Today NodeScoreMeasurementRun takes a Scheduler and builds its requester on it. Request limits therefore depend on the same main-thread scheduler that drives the rest of the run. The time-out test shows this clearly. To end the silent second OpenAI attempt, it queues a scheduler.advance(12) onto the server object. The "12 s without progress" limit only fires because the test pushes fake time from outside. If the main thread is blocked, nothing can end the exchange. The requester tests for that case want limits that keep running off the main thread.

I am moving timing into the requester. The run's constructor takes the endpoints, the probe factory and a requester timing, and no longer takes the scheduler. The timing has an idle limit, a whole-request limit and a clock function. In the fixture I am using 12 and 20, with a clock the test controls. The responder runs on the loopback server's side, not on the test's thread, so the clock is a std::atomic<double> that a small advance() helper moves. Calls that used to be scheduler.advance(0.3) inside responders become advance(0.3). I am keeping the Timing object as a fixture member and reading it when the factory creates the run. That way a test can change it before run(), which is why the time-out test can simply set idleSeconds to 2 and return silence() for the second attempt. No queued advance is needed. The failed attempt is still counted as 20 seconds, the whole request limit, so the expected detail stays the same even though the real wait is short.

The second problem needs a notion of whether anything answered. I am routing every request through a private send wrapper. The wrapper marks the run as answered whenever the outcome holds an HTTP Response of any status, then hands the outcome to the real completion. A scored video also counts as an answer. At finish, a run with no answer sets a dedicated status text from NodeScoreTexts. The record stays unsaved, so it never reaches the stored file or the ranking. I prefer this to checking for all-zero metrics. An API step can fail legitimately while another service still answers, and that run is worth keeping.

Edge cases matter here. A 404 or 500 is still an answer, because the server responded, and only transport failures count as silence. The trace and API answers now have an explicit byte limit, answerLimitBytes, and are either kept or only counted. Stopping partway is already covered by its own path and should keep its "部分结果已保存" behaviour. That needs a look so the two end paths don't collide.

Beyond the header and source of the run, whatever constructs the run in the app has to drop the scheduler argument. It will probably pass default timing.

The new test loops over two bases. One is an empty base, as in a build without addresses. The other is the real server URL after server.close(). In both, the video page posts an error. Each pass rebuilds the model and runs to the end, then expects the nothing-answered status, unsaved, empty records, empty ranking and nothing stored. It also expects the failure to stay visible: the first metric reads "0/3 · 20.00s" and the evidence contains the exit-lookup failure line.